When a save is interrupted, for example by a crash, a kill or a power cut, its temporary file (named like "agents.json.tmp-<pid>-<n>") stays in the data folder forever. Start-up already puts set-aside files back, but these leftovers pile up in the folder and in history/. Start-up should clear them away, but only those whose writer is really gone. It must never touch another running instance's work, this process's own files, the user's stored files, a copy a failed save deliberately kept for the user, a link, or anything that merely resembles such a name.

Today recover_data_folder repairs interrupted writes. A ".zamena-<pid>-<n>" file that was set aside before the new copy went into place gets moved back, as the existing StartUpStepRepairsTheDataFolder test shows. What it does not handle is the other half of an interrupted save: the ".tmp-<pid>-<n>" file the writer was filling. If the writer dies before renaming it, nothing ever removes it. I want recover_data_folder to remove these, and I want recover_interrupted_writes on its own to keep leaving them alone. The repair runs first and the sweep second. That way, in the case where the old file was set aside and the new one was never put in place, the old copy comes back as "agents.json" and only then does the unfinished temporary go. Afterwards the folder holds just that one file, apart from logs.

The pid in the name is what decides ownership. A temporary whose pid is still alive belongs to a writer that may be about to rename it, probably a second instance. The current process's own pid is also off limits, because a save of ours could be in flight during start-up. Only names whose pid names no process at all are removed. For the tests I need a pid that is certainly dead: I fork a child that exits and then reap it with waitpid. I also need one that is certainly alive: a forked child that blocks reading a pipe until the parent closes its end in the destructor. That brings in sys/wait.h. There is a small chance a reaped pid gets reused during the test, but that seems acceptable.

The name match has to be strict, so I pin down the near misses. There must be a non-empty base before ".tmp-". After the pid and the dash there must be digits and nothing more. So "x.tmp-<pid>-ab", "x.tmp-<pid>-1.bak", ".tmp-<pid>-1" and a plain "config.json.tmp" all stay. One case carries a comment saying it stands for a name that was not UTF-8, so the matching probably should not depend on names converting cleanly.

The walk is bounded. Temporaries at the top, in history/, and as deep as history/a/b/ (three levels down) go. One at history/a/b/c/ (four levels down) stays. files/ is excluded entirely: it holds the user's own stored files, and a name there can legitimately look like a temporary.

Two more kinds of file must survive. The first is a copy that a failed save kept and named to the user, which I model as a file made read-only (chmod 0400). The sweep should leave such files alone, hence sys/stat.h. The second is a symlink that carries a temporary's name. It was not made by our writer, so the sweep neither removes it nor follows it, and its target outside the data folder must keep its contents. This fits the other work going on, where history/ links are not followed and downloads refuse linked paths.

The first test writes a table of relative paths, each with an expected removed/kept flag. It adds the read-only copy and the link, runs recover_data_folder, and checks existence for each case, the kept copy's content, that the link is still a link, and the untouched target. The second test checks the ordering: after recover_interrupted_writes alone the temporary is still there, and after recover_data_folder only "agents.json" with "old" remains.